The game has no way to take a screenshot today. Pressing F12, whether in a window or in full screen, should save the picture on screen as a PNG file in a screenshots folder, named after the local time. The key belongs to the shell and must never reach the game, so no in-game binding can react to it. Players need this for bug reports and for sharing.

Today every key message goes through TranslateAccelerator and on to the game, so F12 would reach the game. The window does not keep a copy of what it presents. Copying every frame just in case would cost about 3 MB a frame for a key that is pressed now and then. So I take F12 before the game sees it, and on KeyDown I ask the window to keep presented pictures. I remember the window's present count at that moment in an optional member. Once that count has moved on, the next picture has been shown, and I write it out. The check runs at the start of each frame and once more before shutdown. The movie player presents on its own, so it needs the same call; that still needs a look. A second F12 while one shot is waiting does nothing. KeyUp is swallowed as well. Keeping pictures is switched off afterwards unless a scripted run wants them.

The file name comes from strftime and gets -2, -3 and so on if that name is taken. The folder comes from GameFolders and is created if it is missing. A test in full screen should inject F12 down and up and check several things. The game's calls should hold no key event. Exactly one zephyra-YYYYMMDD-HHMMSS.png should be written. The log should name it. The PNG's pixel should be the first frame's colour.